The native `_find_cells` does not quite behave like the Python function it replaces. It raises the interpreter's own `ModuleNotFoundError` and `ImportError` even when the module's namespace or its builtins bind those names to something else. It also drops its intermediate objects (the import result, paths, modules, cells, exceptions) at different moments than the Python loop would. Code that patches those names, or that depends on when objects are freed, sees different results. The function should match the Python semantics here, as its siblings `_import_modules`, `_handle_import_errors` and the non-PDK record filter are being brought to do.

Today `find_cells` walks the static records and skips any whose status is not `UNKNOWN`. For the rest it looks up the module for the record's absolute source in `modules`. If the module is missing, `import_on_demand` imports it without reloading and merges the result into `modules`. When the module or the cell attribute is still missing, the record's status becomes `ERROR_`, a message is composed and stored, and `failure_cell` logs it. `failure_cell` then builds the exception by calling `PyExc_ModuleNotFoundError` or `PyExc_ImportError` directly and wraps it in `_error_cell`. Two things differ from Python. The exception types are the C-level objects, not whatever `ModuleNotFoundError` or `ImportError` resolve to as globals. And every intermediate is a `Ref` scoped to one iteration or one helper, so it dies at the end of that scope. In Python the loop variables live until the next reassignment or the function's return.

For the exception I call through the builtins contract. Its header says each built-in name is read as a global, first from the module namespace and then from builtins, at every use. It also says the callee is read before the argument is evaluated, so the message can be passed as a function. I pass a lambda that reads `records::message` back from the record, which keeps "read back from the record" true. I need to check that `contracts::builtins::exception` exists with that shape, and that `names::ModuleNotFoundError` and `names::ImportError` are identifiers. Otherwise I add them.

For lifetimes I hoist the loop's locals out of the lambda: `name`, `static_record`, `path`, `mod`, `extra_modules`, `_`, `error` and `cell`. Each iteration reassigns them, which releases the previous value at the same point Python would. At the end `py::release_in_order` drops them in a fixed order before returning. The other pure-Python locals follow the same pattern in the non-PDK filter and in `_import_modules`. This is why I inline `import_on_demand` instead of keeping it. A helper would free `extra_modules` and the ignored errors on return, while Python keeps them bound. The tuple from `call_import_modules` is unpacked and dropped at once, as Python's tuple unpacking does. The list of paths gets its own reference to `path`.

Folding the two failure branches into one `fail` template, with the composed message and the chosen error type as parameters, removes the duplication. It still sets status first, then the message, then logs, then builds the exception and cell. `fail` returns the exception too, so `error` stays bound like a Python local. One subtle case: when the module is missing, the short-circuit skips the attribute lookup, so `cell` keeps its value from an earlier iteration, as a Python walrus or assignment in that condition would. The failure path never reads `cell`, so that is harmless. `module_attribute` now takes the context, so I check its other callers.

Anything else that builds exceptions from `PyExc_*` or drops locals early in these pdk functions probably needs the same treatment. `_handle_import_errors` already routes `str` and `set` through builtins.

A test should shadow `ImportError` and `ModuleNotFoundError` in the module's globals and check that the error cell carries the substitute. It should check that the message texts ("Cell '%U' not found in '%U'." among them) and the `ERROR_` status are unchanged. It should confirm that an on-demand import lands in the caller's `modules`. It should also pin down, with weak references or finalizers, that intermediates survive until the next iteration or the return, and then go in the stated order.